The aircraft list on the selection page has no way to narrow it down. When a hangar holds many aircraft, users have to scroll and scan the whole tree to find the one they want. Add a text filter box directly above the list. Typing into it should hide the rows that don't match. Tab from the box should go straight to the list. The selection summary should reflect the filter as it changes. Rows that get refreshed later should keep obeying the current filter, so hidden rows don't reappear.

Today BuildSelectionPage builds lvAircraft as a plain QTreeWidget with clickable headers and fixed widths for a few columns. It places the tree in a vertical listColumn with the log link under it, and pnlSelection sits beside that column. Nothing restricts which rows are visible. RefreshAircraftRow only calls SetTexts with the refreshed texts for the row's aircraft and the current row context, so any visibility state would be ignored on refresh.

I want the filtering logic kept in a small reusable TListFilter in its own app/ListFilter unit rather than written inline in the main form. It owns the line edit, knows the tree it filters, and exposes Edit(), ApplyToRow and a change callback. The form then only does the wiring. It constructs the filter against lvAircraft with the page as parent and puts Edit() first in listColumn. setTabOrder sends focus from the edit into the list. In ConnectHandlers it registers a handler that calls UpdateSelectionStatus, since the status should probably reflect what is visible once the text changes. I'd rather have a callback than connect to the edit's textChanged here, because the filter must re-filter first and only then notify. Otherwise the status could read stale visibility.

The subtle case is refresh. Text-based matching depends on the row's texts, so ApplyToRow has to run after SetTexts in RefreshAircraftRow. That keeps a row whose texts change in step with the filter. Rows added later presumably also go through RefreshAircraftRow, but that still needs a look. Tests should pin down several things: typing hides non-matching rows and clearing the text shows all again; a refreshed row's visibility follows its new texts; the change handler fires after visibility updates; and the tab order goes from the edit to the list.